The window and the headless batch runner each wire up a simulation run on their own. The window forwards every trace callback through Netsmith into the run controller. The headless runner repeats the same signal-to-trace-event plumbing. Display code and simulation code sit together under one directory, so the split between the two is unclear. Running a simulation should have one owner that both paths share, and display concerns should live apart. This test should keep working against that layout.

Today the run controller lives under simulation/ and hands out a script host. The host creates SimulationGraphic objects, keeps the graph list and is installed as the SimgridSimulationInterface implementation for Python scripts. HeadlessRun separately connects each SimgridSimulation trace signal (taskPut, taskExecuteStart, processCreate, processStart and the rest) to TraceEvent factories. Netsmith keeps a slot per trace callback that only forwards to runControl. I'm moving the run-driving part, meaning script hosting, graphics and signal handling, into a run session that both the controller and HeadlessRun can own. The controller and the other widget-side tools move under rundisplay/. I'm choosing to extract the session rather than just rename the host, because a renamed host would still leave the duplicated signal wiring in HeadlessRun. The headless path also gains a result type carrying whether the run stopped, its exit code and a failure line. The Netsmith forwarding slots and simulationFinished go away.

This graph-list test reaches through runController() to create graphics and to install the interface for Python. It needs its includes pointed at rundisplay/runcontroller.h and simulation/runsession.h, and every scriptHost() call becomes runSession(). The test should still pin down three things. Graphics created through the session show up in window.graphics() in creation order, with no curves. Graphs made from a Python script land in the same list. displayGraphics shows each one. Netsmith::graphics() now goes through runControl->graphics(), which probably delegates to the session, so the list has to stay the same one the session fills.